Several source files have drifted from the project's formatting rules. In the benchmark source, a handful of statements run past the column limit: the plist XML return, the cached-cover check, the over-16.7ms frame counter and the wait4 exit-status guard. Elsewhere some lines are wrapped where the formatter would keep them whole. I'd like these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of unrelated reflow noise and keeps any format check quiet.

The benchmark code works, but some statements do not match the formatter's layout. plist builds its XML by returning a header, the body and the closing tags in one long concatenation. shelfOpensWithCoversCached calls SkipWithError on the same line as its coverLook check. shelfScrollFrames assigns the over_16.7ms counter with a count_if lambda, broken after the equals sign. peakKiB puts its `return 0` on the same line as the long wait4/WIFEXITED/WEXITSTATUS condition. All of these are over the length limit, or broken in places the formatter would not choose.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to pick break points the tool then moves again. The other files in this cleanup make that point. In AppDelegate the ternary that picks ShelfLayer or TestController is joined onto one continuation line, not split further. So the goal is "match the configured style", not just "make lines shorter". In ShelfLayer, the progress-bar CCLayerColor::create call and the picture/plain choices in buildContent get the same reflow. That is why several files change together.

Nothing semantic may move. The plist string must concatenate to the same bytes. The coverLook comparison against CoverLook::Picture, the 1000.0 / 60 threshold, and the wait4 guard with its `return 0` fallback must keep the same conditions. Apart from long expressions being rewrapped, the only change is that single-statement bodies move to their own indented line. There is no new behaviour to test. What matters is that the benchmarks and app still build, and that running the formatter again over these files leaves them unchanged.